When a download is sent from the memo, the memo editor gives no sign of which record is going out. Users cannot see how far the transfer has got in the text. Each record should be highlighted in the memo while it is being sent.

Today `ShowSentLine` puts the sent line and its resend count into `pnlSentMessage` and updates `lblSendCount` from `download_.LinesSent()`. That is all it does. When the source is the memo (`rbtMemo` checked), `redHexCode` keeps whatever selection the user last had. The memo source probably already tracks where the current record sits through `memo_.SelectionStart()` and `memo_.SelectionEnd()`. I can turn those offsets into a `QTextCursor` selection, first setting the anchor and then moving with `KeepAnchor`, and hand it back to the editor.

I do this in `ShowSentLine`, not inside the memo source. It already runs once per sent line, including resends, and it keeps widget code out of the line source. The check on `rbtMemo` stops file downloads from touching the editor. I still need to look at whether the offsets are character positions that match the `QTextDocument` and stay within its length. The casts to int assume that. A test should send a few memo lines and check that the editor selection covers exactly each record, and that with the file source the selection does not change. Separately, the unused accessors `FunctionCode` and `Path` are being dropped.